The cell-kind test in the list view sorter mixes plain examples (a priority word, a negative integer, a size with a unit, text with a trailing number) with the tricky boundary cases. That makes it long and blurs its purpose. It should cover only the near-miss inputs that show where one kind stops and another starts.

The CellKinds test runs a table of cell strings through TListViewSorter::CellKind and checks each result. Some entries are edge probes. The date with dots is a Date, while slashes in place of the dots or a double space in place of the comma make it NumberInText, because the separators have to match the pattern exactly. "2 mb" is NumberInText because units only count in exact case. "Bare" is Text because it has no digit, whatever its capitals. The other entries are ordinary examples: "high" as Priority, "-42" as Integer, "10 KB" as Size, and "item 10" as NumberInText. They probe no boundary. They only show that each kind exists.

I am dropping those plain rows so the table holds only the near-miss inputs, and I am realigning the comment on "Bare" with its neighbours. I still need to check whether Priority, Integer and Size are each tested somewhere else, probably in the sorting tests. If any of them is not, it needs its own focused test so no kind loses coverage. The kept rows still pin down exact separator matching, case-sensitive units, and the rule that a cell without a digit is Text.